Pressing a command whose answer is very large can use far more memory than the answer itself. Each transcript line holds the answer several times over: as text, as base64 of its UTF-16, and as base64 of its raw bytes. Meanwhile the output box's text and the answer's bytes are also held, so memory peaks at several times the answer's size. When the box is nothing but the answer's bytes made into text and holds no secret, the line should be written without holding that text as well. The line must stay byte-for-byte what JsonCpp would write.

Today TranscriptLine takes the box's text as one u16string_view. It masks it through MaskedWide into a local u16string, works out the line's size from that whole answer, and then appends the base64 of its UTF-16 little-endian units and its escaped text. The answer's bytes, masked through MaskedAnswerBytes, go in as base64 too. So while the line is built, the box text, its masked copy, the bytes and the growing line all live at once. For an answer of a megabyte or more, that is the peak I want to cut.

The line only ever walks the answer front to back: once to count units, once for the escaped size, once for the base64, and once for the escaped text. So it does not need the answer as one buffer. When the box is exactly the bytes converted, I can remake the text from the bytes in pieces each time it is needed. The header can offer a template, ForEachPieceOfAnswerText, that picks between text::ForEachNarrowPiece for code page 936 and ForEachUtf16LePiece according to the entry's TextWidth. The caller can then release the box before the line is built.

I will wrap both sources in a small AnswerPieces class. It holds either a whole view or a pointer to the bytes plus their width, and it has forEach, units() and escapedSize(). The body of TranscriptLine becomes a LineOf in an anonymous namespace that takes AnswerPieces, so both entry points share one writer and cannot drift apart. The old TranscriptLine masks first and passes a whole view. TranscriptLineOfAnswerBytes passes the bytes unmasked, because its caller has already checked that no secret occurs in the box. The raw-bytes field still goes through MaskedAnswerBytes inside LineOf, as before.

The alternative, converting the bytes into one u16string up front, would just recreate the buffer I am trying to avoid. Converting the bytes four times over costs time, but only for answers that are already large. The base64 field is the tricky part. Piece boundaries are not multiples of three bytes, so each piece cannot be encoded on its own. JsonLine's base64OfUtf16Le has to feed every piece into one Base64Appender and finish once. The text field appends AppendEscaped per piece. I still need to check that AppendEscaped treats a lone surrogate half at a piece's end exactly as it would inside a whole string, since a pair can straddle a UTF-16 piece boundary.

TranscriptFile needs writeOfAnswerBytes, mirroring write. It appends to m_held while holding, and otherwise appends once unless the file is closed or has failed. The header declares the template and the new line function. The console side decides when to take this path: only for long answers, when the bytes are present and no secret occurs in the box. It must also compare the pieces with the box, so that using the bytes is known to give the same text.

The test should build the line both ways and require it to equal TranscriptLine's output and JsonCpp's line. It should cover an empty answer, a short one, many pieces of every length with characters that need escaping, and a long run of double-byte characters with no byte a narrow piece could end after. It should also cover a run with no such byte at all, a UTF-16 answer with a surrogate pair and an unpaired half across a piece end, and a UTF-16 answer spanning many pieces.